The report builder calls its sheet-writing steps "Fill…" (fill the input sheet, fill the settlement sheet, fill the summary, and so on) and has a "fill mode" for choosing which kind of result block to write. In this project "fill" already means the embankment fill loads, so code such as a fill mode sitting next to the fill-load row count reads as if it were about loads. Rename the sheet-writing steps and the block-kind selector so they no longer borrow the load term. The workbook produced must stay exactly the same.

Right now `BuildWorkbook` runs `FillInputSheet`, then `FillCalculationSheet` and `FillSummarySheet` for each pass from `UsedPasses`, then `DeleteUnusedSheets` and `FillTitleBlocks`. Each `ResultPass` holds a `fill` function pointer, bound to `FillSettlementSheet` or `FillDisplacementSheet`. That pointer's signature takes a `FillMode`, and `FillSummarySheet` passes `FillMode::Summary`. The same functions also work with `project.fillLoads->RowCount()`, which is the number of embankment load blocks. So "fill" means two unrelated things within a few lines, and `FillMode` in particular looks like a property of the fill loads when it really picks the layout of a result block.

The cause is only naming, and the fix is a consistent rename. Sheet-populating functions become `Write…` (`WriteInputSheet`, `WriteCalculationSheet`, `WriteSummarySheet`, `WriteSettlementSheet`, `WriteDisplacementSheet`, `WriteTitleBlocks`). The enum becomes `ResultBlockKind`, which says what it selects. Renaming `fillLoads` instead is the wrong direction: that term comes from the engineering domain and appears in the output text, so the report code should move out of its way. I leave the `ResultPass` member called `fill` as it is for now. It is local to this struct, and renaming it would spread the change further for little gain, though I may revisit it.

Since this is a rename only, behaviour must not change at all. The function pointer type in `ResultPass` has to keep matching the renamed settlement and displacement writers. The `constexpr` pass objects must still bind to them. Every enumerator of the old mode, `Summary` at least, must exist under the same name in the new type, and any switch over it elsewhere still needs a look. The input-sheet writer lives in another file and gets renamed there too, along with its declaration. The headers declaring the settlement and displacement writers, the title-block writer and the enum also need updating. Any test or other caller still using the old names needs a search, because a missed call fails to link or compile rather than failing silently.

The edge case worth thinking about is anything that refers to these names outside C++ symbol resolution, such as comments, log messages or documentation that mention "fill mode". I update those where the meaning is the result-block kind and leave alone the ones that really mean fill loads.

For testing, the strongest check is that the generated workbook is byte-for-byte identical before and after, for a project with and without `alsoLateral`. That covers both passes, the deletion of surplus load columns in the summary, and the sheet deletion. A clean build with no leftover references to the old names confirms the rename is complete.